When the strip chart repaints only part of its traces' layer, it clears and redraws the area covered by every trace, old and new, even if only one trace's values moved. A trace that does not change, such as a flat limit line across the whole width, still widens the cleared and redrawn area on every update, so small live changes end up costing nearly a full-width repaint. I want a partial update to touch only the pixels where changed traces were or now are. Unchanged traces should stay as drawn, and the picture must look the same as after a full replot.

Today `syncTraces` copies each trace's values into its graph and reports one overall `changed` flag, true when any visible trace differed. `repaintPartial` then builds a region from `traceExtent` of every trace, clipped to `tracesArea()`, and joins it with `mDrawn`, where the layer held traces last time. It clears that union to transparent, draws every graph again, stores the new extents in `mDrawn`, and calls `update` on the union. After a full replot, `afterReplot` sets `mDrawn` to the whole traces area. The weakness is that the dirty region is a property of all traces together. One steady trace spanning the chart forces the whole band to be cleared and repainted, even when only a narrow trace elsewhere moved.

So I will track both facts per trace. Each trace gets a `changed` bit and a `drawn` rectangle, and the chart-wide `mDrawn` goes away. `syncTraces` resets `changed` per trace. It sets the bit when a value differs or the data is rebuilt at a new size, then masks it with `visible`, because a hidden trace's data moving paints nothing. The overall return value becomes the OR of those bits, so callers still see the same result. In `repaintPartial`, only changed traces add their old `drawn` and current extent to the dirty region. Every trace's `drawn` is then set to its current extent, since an unchanged trace sits exactly where its values put it. `afterReplot` sets each trace's `drawn` to the full traces area, as `mDrawn` was before.

Clearing the dirty region also wipes any unchanged trace that crosses it, so those must still be painted. I draw a trace only when the dirty region intersects its `drawn` rectangle. Because the painter is probably clipped to the dirty region, as before, a redrawn unchanged trace only restores its own pixels there. Non-intersecting traces are skipped, which is where the time is saved.

One edge case still needs a look: a trace toggling visibility or the y range moving. Either moves pixels with no value change, so I expect the existing path to replot fully. I also need to confirm that stays true. A test should run two traces, one flat and one changing in a limited span. It should check that the updated region covers only the changing trace's old and new extents. Where the two overlap, the flat line must still be present after the partial repaint. With no visible change, the dirty region must be empty.